The MessageUI test support header carries its own copy of helpers that other test suites also keep: a private test clock constant, hand-written SQLite code for reading one integer out of sms.db, and a fixture named PhoneTest, a name the ChatKit and phone suites use for unrelated fixtures of their own. It also still calls chatkit::createDatabase with an error out-parameter, which no longer matches how that function reports failure. I want the header to build against the current ChatKit API, use the test helpers the suites share, and give its fixture a name that says what it hosts.

Today the fixture's SetUp creates the Messages database by calling chatkit::createDatabase with a std::string out-parameter and asserting on the boolean. Other callers now treat createDatabase as returning a result that tests true on success and explains a failure through reason(), so I rewrite this call the same way: keep the result, assert on it, and stream created.reason() into the failure message. That keeps the assertion and still prints why database creation failed.

The header also defines testNow inline, with a comment giving the UTC date for 1330000000. The ChatKit helpers now take that value from testsupport through the shared TestClock header, so I include that header and pull the name in with a using-declaration. Tests in this namespace keep writing testNow unchanged, and every suite now agrees on the same clock.

The sqlInteger helper opens the database read-only, prepares the statement, steps once, reads column 0 as an int64, and then finalizes and closes by hand. That is the job SqliteProbe now does for the ChatKit RawDatabase, so I reduce sqlInteger to a one-liner that builds a probe on m_databasePath with Access::ReadOnly and calls integer(). The direct sqlite3.h include can go once nothing else in this header needs it. I keep sqlInteger as a member so the existing tests do not change. The probe lives only for the length of the call, which keeps the old open-per-query behaviour. There is one edge case to check. The old code turned a NULL column into a value through sqlite3_column_int64, most likely 0. The version of integer() that RawDatabase used to carry returned nullopt for NULL. If the shared probe does the same, any test here that compares against 0 after a query that returns NULL needs a look.

Last, I rename the fixture from PhoneTest to ComposerHost. That matches how the other suites are moving to OwnMessagesDatabase and PhoneWithOneContact. Every test in the MessageUI suite that derives from PhoneTest or names it in TEST_F has to follow. The existing composer tests are enough to confirm that setup, the database assertion and sqlInteger still behave as before.